A FoxPro table can be created with its header marking a production index, and its keys can be tags of a CDX file. Today nothing first makes that compound file empty. A table then names an index file that is missing, or its later keys delete each other's tags. The structural CDX should exist, empty, before the header that names it. Each key in a shared compound file should become one of its tags.

Today the dispatch layer reaches a format through its IndexFormat table for build_tag and remove_tag, so tags can be added to and removed from a multi-tag file. Nothing makes a new, tagless multi-tag file. Table creation and the CLI's create command both need that. They must make the structural CDX before dbf_create writes a header marking the production index. Otherwise a table exists, even if only for a moment, that names a file that is not there. I am adding an optional create_empty entry to IndexFormat and a thin IndexCreateEmpty wrapper that follows the IndexBuildTag pattern. It resets the status, rejects a null name with XD_NULLPARAM, and reports XD_BADFILENAME when the type is unknown or its format has no create_empty. Building the empty file through the format keeps the CDX layout in the index code rather than in the callers.

The format's create_empty must replace any file of that name. The CDX implementation still needs that hook written. In CreateFiles, a multi-tag file must not be deleted again for each later key. It is made once, and the keys after that add tags to it. A test should create two keys in KEYS.cdx. It should check that TagCount reports 2, and that reopening the table finds both keys.